On llvmpipe and other software Vulkan drivers, the native composite compute shader has no way of knowing how many threads the driver splits a dispatch's workgroups among. It should be told that count, as the fx replay path already is, so it can lay out its work per thread. On a GPU the count should be 1.

Today CreatePrograms builds four composite programs, one per owner and ranges pair, and passes two specialization constants for them. The fx replay code works out llvmpipe's thread count through a local helper, SoftwareDriverThreads, which reads LP_NUM_THREADS or the hardware concurrency, clamped to 1..16. It only sets g_driver_threads when the device type is CPU. The composite shader needs that same number. Copying the helper would leave two versions that could drift apart, so I am moving it into a shared DriverThreads(device) in the native GPU header. That function returns 1 on a GPU, which also lets the replay code drop its cpu guard.

Here I compute the count once, outside the loops, and pass it as a third specialization constant with count 3. The composite shader then has to declare a constant at that third slot, and that still needs checking. A test should check that llvmpipe with LP_NUM_THREADS set gives the clamped value and that a GPU gives 1.